When qx-tools cannot write its standard output in full, it still exits with the command's own status and says nothing about the failure. A closed pipe, a full disk, or a document cut short when memory runs out all look like success to the caller. This happens even though SIGPIPE is ignored so that a failed write stays a failed write. A script could then take a truncated JSON document for a complete one. The tool should report once, on standard error and in the trace log, that its output was not written whole, and it should exit with a nonzero status in that case.

Right now startTool ignores SIGPIPE, parses the trace options and starts tracing. finishCommand dumps the memory map if asked and releases the kit. After that, nothing checks whether standard output actually took everything. The command writers, such as the event printer in CTalveraEvents::showInfo, only log a trace error and return, so the process exit status reflects the command alone. The standard_output support layer can tell what went wrong: it records the state of standard output up front, and outputFailure() returns a reason or null. Here I need to call recordStandardOutput() in startTool, before anything is printed, and consult outputFailure() at the end.

The report should appear once, and the timing matters. I tell it from finishCommand, after the kit is released, so it still reaches the trace log while the log is open. Some trace records may be written after that point and could fail too, so exitStatus(result) checks again. By then only standard error can carry the message. A static flag makes sure the message is printed once while the check still answers true. On failure the exit status becomes 1, which matches cat and most tools. Because the command's own outcome lives in its document, 1 cannot be confused with a command result. That is better than putting an error object into the output, which could land after a cut document. The event printer's comment relies on this: the cut is reported at the end of main rather than followed by an error object. main still needs to pass its result through exitStatus, and that should be checked.

Tests should cover a few cases. A command whose stdout is closed or full should exit 1 and print exactly one "qx-tools: output not written whole: …" line. A normal run should keep its own status. A failure that only appears after finishCommand should still change the exit status.